The read-back check that compares a hand-edited source listing with what the script's code gives back judges comments and string texts by how they are written, not by what they hold. A comment that writes a quote as `\0x22`, a `>` as `\f` or a tab as `\0x09` is refused even when the bytes match. Strings are judged only by their compiled code, which is not held to the listings' escape rule. Texts and comments should be accepted exactly when their bytes match, however they are escaped. When they differ, the refusal should name the first byte that differs.

Today `SameMeaning` first requires the same `Form` and accepts equal `Text`. A comment with any other text is rejected at once, on the grounds that its text goes into the script as it stands. Any other statement is compiled alone in the block's header and judged by the code. So `// the "start" step` against `// the \0x22start\0x22 step` fails, although the bytes are the same. A string literal is trusted to whatever the compiler's reading of its escapes produces, and the compiler itself only escapes `>` when it writes a text into the assembly (`EscapeClosingBracket`). Quotes, backslashes, tabs and control bytes are not covered.

The statements already carry their decoded texts in `Texts`. I mean to compare those first and refuse on any difference. That makes bytes the rule for both comments and strings, independent of the compiler's own reading of an escape. Once the texts agree, a comment is the same. So is a statement whose `Text` is equal, or whose `Shape` is equal (probably the statement written with its texts set aside, so escapes alone don't force a compile). Only then do I fall back to comparing code. I don't want to drop the code comparison for strings: "x += 1" against "x = x + 1" still needs it.

On the compiler side, the `>`-only escaping has to give way to a shared `AssemblyText` from a text-escapes header. That way comments and string slots carry every byte the listing can't hold as written. That still needs a look where the `kMaxText` limit is checked, because the escaped slot gets longer.

For the message, I'll add a suffix to "comes back from the script's code as". It gives the 1-based byte of the first mismatch with both values in hex, or the two lengths when one text is a prefix of the other. It says "text N" only when the statement has more than one text. Mismatched forms or text counts give no suffix. Tests should pin down accepted pairs: quote, `>`, a trailing backslash, tabs, a trailing tab, control bytes, and an escaped letter. They should also pin down refused pairs: one changed byte, an escape standing for another byte (`\f` against `\0x3C`), a dropped trailing tab, and `\n` against `\0x0D`. Finally, they should check the exact message text for a byte difference and for a length difference in a second text.